A message recorder used in tests wipes out whatever message handler was installed before it. When it is destroyed it leaves no handler at all, so nesting recorders, or using one while another handler is active, breaks the outer setup. Destroying a recorder should bring back the handler that was there before it.

At present SetMessageHandler returns nothing and simply overwrites Handler(). TMessageRecorder installs its lambda in the constructor, and its destructor calls SetMessageHandler({}), so any handler that was active before the recorder is lost for good. Within the same test, or when one recorder is nested inside another, the outer handler silently stops receiving messages. ShowCourseMessage probably falls back to ShowBox then, which could pop up real boxes in a test run.

The simplest fix makes SetMessageHandler return the previous handler. It moves out of Handler() first and then assigns the new one. The recorder keeps the returned value in a previous_ member and moves it back in its destructor. This needs previous_ declared in the header. Every caller that ignores the return still compiles, but I need to check callers that depend on the old void signature, for example through function pointers.

A test should nest two recorders. After the inner one is destroyed, messages should reach the outer one again. After both are gone, the handler should be empty, just as it was at the start.